The database generator always numbers customers from 1001. Nothing lets a caller choose where customer codes begin, so a generated database cannot be set up to match an existing numbering scheme or to avoid clashing with another range. We want the starting customer code to be configurable, with 1001 kept as the default. The next-customer-code setting must follow whatever start is chosen.

In GenerateDatabase, customer codes are hard-wired as 1001 + i in the loop that builds the kokyaku.db and kokyaku.idx records. The same literal appears again when the SetRec is written, where NextCustomerCode is set to 1001 + o.customers. Changing the start therefore means touching two places that have to agree. I'll add a firstCustomerCode field to GenOptions, defaulting to 1001, and use it in both spots. The default keeps output for existing seeds unchanged. The field is an int32_t to match how codes are stored. NextPaymentNo also uses 1001 + o.payments, but payments are not what this task is about, so I'm leaving that alone.

Other places that assume customer codes begin at 1001 probably exist, for example where slips or payments pick a customer by code. They need a look. If they index customers by position they are fine, but any of them that recompute codes from 1001 would break. A test should generate with a non-default start, then check that the first and last customer codes equal start and start + customers − 1, and that NextCustomerCode equals start + customers.